When the node is restarting or temporarily unreachable, the daemon loses inbound messages: the post to the node's inbox simply fails. Messages the node cannot take yet should wait on disk, in order, and be delivered once it comes back, including across daemon restarts.

Today post_inbox returns 0 or -1, and forward either counts the message as delivered or gives up on it. I want the daemon to keep undelivered messages in a queue on disk. post_inbox will tell a retryable failure apart from a final one: no connection, a time-out, 429 or 5xx are retryable, and anything else is final. Retryable messages get stored and tried again with a backoff. New messages go behind any that are already waiting, so order is kept. Reopening the queue at start means the daemon has to find the stored entries, and that means listing a folder. So the platform header needs a portable directory listing next to the existing mkdir, check and replace helpers, with a POSIX version and a Windows version.

I keep the interface flat: fixed-size name slots in one caller buffer, at most `max` entries, and no allocation. This matches the other plat calls. "." and ".." are skipped. A name that does not fit its slot is skipped rather than truncated, because a truncated name would point at the wrong file. The result is -1 when the folder cannot be read, and the order is unspecified, so the queue must sort by itself. On Windows a pattern that matches nothing returns 0. Tests should check the skipping of dot entries, the skipping of overlong names, the `max` cap, a missing folder giving -1, and an empty folder giving 0.